The vector display's line pass runs every decay step's points through the line geometry stage as one continuous adjacency strip. Every window of four points along that run is processed, including the windows that straddle two strips, which the stage then discards. With many short strips and dots, most windows are wasted. For 17 points (a dot, a two-segment strip, a line and a dot), 14 windows are processed and only 5 draw.

I want each step's line draw to submit only the windows that actually produce a segment. The segments should be the same and appear in the same order. A step's extra storage must be kept for as long as its points are kept and given back with them.

Today `vector_display_draw` uploads the step's points into `bufferspoints[g_step]` and records `npoints_step`. The decay loop then issues `glDrawArrays(GL_LINE_STRIP_ADJACENCY, 0, count)` per step over all its points. The geometry stage (`kLineGS`) decides per window. It draws nothing when a strip ends at the window's first or second point, or starts at its third or fourth. That is correct, but the stage is invoked for every window of the concatenated run, so the seams between strips and dots each cost several dead invocations.

I will move the stage's own test to the CPU. A function `vector_display_line_windows` walks i from 0 while i+3 < n. It ORs the flags of points i and i+1 into a head and those of i+2 and i+3 into a tail. It skips the window if the head has `PTF_LINE_STRIPEND` or the tail has `PTF_LINE_STRIPSTART`, and otherwise appends i..i+3. It appends rather than clears, so the caller controls the vector. I keep a scratch `std::vector<unsigned>` on `vector_display` to avoid reallocating each frame. The result goes into a per-step buffer `bufferswindows`, with `nwindows_step` holding the count of windows. The draw becomes `glDrawElements(GL_LINES_ADJACENCY, 4 * count, GL_UNSIGNED_INT, nullptr)`. Because the same windows are emitted in the same order, the output should match the strip draw. The geometry stage's test can stay as it is; it should simply never reject anything now.

I prefer this over alternatives such as a draw per strip, or a multi-draw with firsts and counts. An index list keeps one draw per step and needs no knowledge of where strips begin; the flags already carry that. The element buffer is attached to each step's point vertex array once, in `vector_display_buffers_init`, right after `MakePointArray`, so the array keeps it. When uploading the indices each frame I bind the buffer to `GL_ARRAY_BUFFER` rather than `GL_ELEMENT_ARRAY_BUFFER`. That way I don't change the element binding of whatever vertex array is current. The buffer's data is the same whichever target was used to fill it.

Lifetime has to follow the points everywhere they are handled. In the constructor, names and counts start at zero. In init, the buffers are generated and the counts zeroed. In delete, they are deleted and zeroed. At the start of a step's draw, and on a resize, `nwindows_step` is reset alongside `npoints_step`. In `ReleaseFadedSteps`, when a step's points are given back, its windows buffer is resized to zero and its count cleared. The decay loop now reads `nwindows_step` for the count, so a step with points but no drawing window is skipped.

On edge cases: fewer than four points yields no window. A dot, which is four points, is exactly one window. A strip of k segments yields k windows, and nothing spans two strips. The struct needs `<vector>` in the header. I will document in the header what the function promises.

Tests should pin down the geometry case: a dot, a two-segment strip, a line and a dot make 17 points and five windows. They should check that the windows are appended after existing contents and that each window is four consecutive indices. Each window's middle pair should give the segments in order: 1–1, 3–4, 4–5, 1–2, 9–9. Calling it with n = 3 must produce nothing. The decay-ring test should also assert that a step's windows buffer is non-empty exactly when its points buffer is, so the two are released together.